When many elements are piled on top of each other and drawn through shared run pictures, every record in the run is painted, even those completely hidden under opaque boxes above them. In a deep pile that is most of the stack, which wastes paint time and memory. Shared pictures should skip what is hidden. When whatever covered an element moves away, the picture must be painted again so the element shows up correctly.

At present, drawShared builds each run's picture from the whole range of entries in the unit. It pushes every stored record into `stack`, mixes its look, and unions its device extent. Nothing records which of those records sit under an opaque box higher in the frame. The occlusion logic I want to use (StageOcclusion) works in canvas coordinates. Entry only keeps `extent` in device pixels, although run() already computes the canvas extent from extentOf before scaling it out. So I will store that value as `canvasExtent` on Entry and leave `extent` as derived from it.

The hidden set depends on everything the frame lays, not on one run. So I will compute it once per frame in a helper that returns a per-entry char vector. It is cached in `m_hidden` and recomputed only when a key describing the laid entries changes, which saves redoing the cover test every frame. Each PoolBuild then carries a `painted` stack and a `hidden` mask next to the full `stack`. The full stack still identifies the picture; the mask says what the picture left out. ElementRasters has to compare masks when deciding whether a job is already under way or must be superseded. An empty mask and an all-zero mask should count as the same. Tests should check three things: a covered element is left out of the picture, the picture is rebuilt once the cover moves away, and an unchanged pile reuses its build.